When the live (while-editing) calculation moves wings apart to separate them, it writes new heights into the height fields and records that as an edit. The user's typed values get overwritten under them. The fields should keep what was typed. A visible line above the memo should say which heights the figures actually used, and Calculate should stay available to write them in.

Today placeCaptionedControls puts only misreadLine between the stability marks and Memo1. The memo then starts where that line ends. A second line now exists, liveLine, in blue, shown only when it has text. It names the heights a live run used instead of the typed ones. It has to sit above the misread line. Both lines have to push the memo down, or the memo would cover one of them. MisreadLine::placeAt already takes a top and a left clearance and returns the next top. So I chain the two calls: liveLine's result becomes misreadLine's top, and both use the same clear value. That is simpler than a separate layout pass.

Edge cases to cover. When liveLine is empty, it probably returns its top unchanged, so the layout stays the same as before; I should check that. Whenever the text changes, the layout must run again: in adoptLiveResults, and when showNeutralPoints clears the results. A test should check that the memo's top sits below both lines when both are visible, and that it does not move when liveLine is empty.